A TFTP read takes any DATA block as the answer and never checks its block number. If the peer misses our ACK and sends the previous DATA block again, or sends a block out of order, that data is copied in and the file comes out corrupted. Reads should accept only the block they asked for. A resent previous block should be recognised and answered with the ACK again, as TFTP does. Any other block should be rejected.

Today `tftp_read_answer` checks the opcode, RCODE and size, then copies the DATA payload to `dest` whatever block number it carries. The unit test even has a case named "block number not compared". I am giving it the block the read waits for, which `read_block` passes as n + 1. A matching block goes through as before. A block equal to `block` - 1, with `block` above 1, returns the new `TFTP_BLOCK_REPEAT`, and anything else returns `TFTP_BLOCK_BAD`. Nothing is copied in either case and *size stays 0. Block 0 for the first read must count as bad, not as a repeat, and the uint16_t arithmetic needs care around wrap. The transfer loop should send the ACK again at once on a repeat, without the pause, and count it as a try.

This fuzzer harness is one caller that must follow the new signature. I am running it twice on the same fuzzed answer, asking for DATA 1 and then DATA 2. That way an answer carrying block 1 exercises the repeat path, and other block numbers exercise the mismatch path. It should assert that the result is one of the four codes and that the byte after `room` is untouched. It should also assert that *size is 0 for both BAD and REPEAT, and 512 for MORE. `result` has to move below the loop for `tftp_write_answer`.